The message-sink header's comments assume there is always a main window and an interface thread. That assumption no longer holds: a front end may have no window at all. The contract for MessageSink and ShowMsg should be described for any front end, so that writers of non-windowed front ends know what is required of them.

Right now the comment on MessageSink says the sink must not block on the interface thread, and it gives the main window queuing the text as the example. ShowMsg's comment promises that it never blocks on the interface thread. The real rule is wider than that: the sink runs on whatever thread logged the message, so it must not block at all. A window-based front end is just one case, where the text gets queued for the interface thread. Tying the wording to a window misleads anyone writing a front end that has no window. I am widening the wording and leaving the behaviour alone. The sink still receives the text exactly as formatted, an empty sink still drops messages, and ShowMsg still never fails.

The same window assumption shows up in other places. For example, AddressAnswer's kNoAnswer comment currently says "no window", and it should say that no front end could ask. Other comments probably repeat this assumption and need a look. Nothing changes in code, so no new test is required. Existing tests of ShowMsg formatting and message dropping should still pass.